Reverting Commons hooks takes too much out of an agent's settings. When a Commons hook's command is found in an event, every entry with that command is removed from that event, whatever matcher its group has. A user who runs the same command under a matcher of their own loses that entry on revert. Revert should take out only the entries a Commons hook actually owns: same event, same matcher (no matcher counting as empty), same command. Anything under another matcher stays. Each removed command should still be reported only once per event, however many matchers it was taken out under.

Today `remove_commons_hooks` builds a set of held entries keyed by event and command, with the matcher deliberately left empty. The first Commons hook whose event and command appear in that set claims the command for the whole event. `prune_commands` then drops every entry with that command from every group of the event. So a Commons hook with no matcher also removes a user's identical command sitting under matcher "a". The planning and install code already treat a matcher as part of a hook's identity: the index keys entries by event, matcher and command, and says the same command under another matcher is another hook. Revert is the one place that ignores this, and that mismatch is the bug.

My fix is to key revert the same way. The held set gets every entry's full key: event, group matcher and command. Each Commons hook builds its key from its event name for the agent, its optional matcher and its command, and claims that key only. Pruning then compares each entry's full key against the owned set for that event, using the group's matcher. I could keep command sets and add a matcher filter inside pruning. But the planner already has a scan that yields keys per entry, so sharing it keeps revert from drifting out of step with plan and install again. For that I move the per-entry scan out of the planner's `EntryIndex` so both can call it. I also need one place that turns an optional matcher into its key form, which the install path and the duplicate-hook check in the Commons reader currently each spell out by hand. The same goes for building a key from a raw entry, for the install slots and for pruning.

Reporting needs care. Two Commons hooks can share event and command under different matchers. Both are now removed separately, but the user should see the command named once. So I track which (Commons event, command) pairs are already named and push a `RemovedHook` only the first time. The order of `removed` stays the order in which Commons hooks first name them.

There are a few edge cases. Duplicate Commons hooks with the same full key erase the held key once, and the second one is skipped. Entries without a text command have no key and are always kept. Groups that were already empty stay, and only groups emptied by this pruning go. The event is still erased only when pruning leaves it empty, which can only come from this removal because it held an owned entry. The owned keys hold views into `commons`, and the matchers compared during pruning view the group being pruned, which is still alive at that point. I should check that `HookKey` really is a view type, so that these lifetimes matter the way I think.

Drift still has to be handled. An owned entry with a different timeout, or in a group of its own with no matcher, shares the key and still goes. Only a different matcher makes an entry the user's.

The revert test should pin down both sides. In gemini's AfterAgent, a "done" entry under matcher "a" survives. A matcher-less "done" that drifted to timeout 5 in its own group is removed, as is the "done" next to the user's "mine". The output should show the "a" group kept ahead of the group with "mine". A further test could cover one command owned under several matchers, reported once.